The AVI compressor dialog has Configure and About buttons, but for the encoders we ship they do nothing useful. A user who picks MJPG or another codec cannot see which library provides it, what version it is, or what licence it is under. They also cannot change any of the encoder's own settings, such as the Huffman tables. We want About to report the encoder's library, version and licence, and Configure to offer the encoder's options for editing. The edited options should be saved with the recorder's codec settings so later recordings use them. The on-screen dialog test should cover both buttons.

In the on-screen test, the AviCompressor case picks MJPG, sets quality and data rate, takes a screenshot and clicks OK. It then checks the fourcc, data rate and quality stored in rec->CodecSettings.avi. It never touches btnAbout or btnConfig, so the test does not show whether either button works. On the dialog side, registering the AVI selection dialog was done by a static installer object at load. I am replacing that with InstallAviDialog, which also hooks the codec layer's About and Configure boxes, and the ffmpeg save path now calls it before selecting a compressor.

About becomes a ui::MessageBox captioned "About " plus the fourcc. The test can catch it through ui::SetMessageBoxHandler and check the text. The text should name mjpeg and contain "Licence: ". The test must put back a silent handler afterwards so later boxes don't leak into the capture.

Configure opens a modal form, TfrmCodecOptions, captioned with the fourcc plus " Options". Inside a vertical Fl_Scroll named lstOptions it has one Fl_Input per option, named "ed_" plus the option name. I choose a scroll because the list height is capped, so long option lists overflow it. The test therefore has to scroll to ed_huffman before typing, the way a person would. It does that with scroll_to relative to the widget's position, then Settle, so the screenshot shows the field.

The test checks that the field starts at "1", the encoder's default. It types "0", screenshots the form as avi-configure and presses OK. It also asserts btnConfig is active before clicking, since an inactive button would make the click silently do nothing.

What the test must pin down is persistence. After the main dialog closes, I decode rec->CodecSettings.avi.state with vfw::GetVcmState and expect options to read exactly "huffman=0". That shows the form's result reached the codec state, and that only non-default values are written. This needs the platform vcm header in the test.

RunModal now waits for expose instead of a few idle loops, which probably makes the shown hook and screenshots reliable for the new form. Validation of out-of-range values and composing the options string are covered by the model tests elsewhere.